An idle shell never really sleeps. Every time the event loop is about to wait, the main window recomputes the enabled state of all its commands. That wakes the loop again and keeps it spinning. The result is CPU use and power drain while nothing is happening, and work that scales with the number of passes rather than with real changes. The shell should wait quietly when idle. It should refresh its commands, and signal Idle, once after things that can change them, however many arrive together. While idle jobs run, it should keep producing passes, and it should go quiet again when the last job stops.

Right now Start connects the dispatcher's aboutToBlock to OnIdle. That hooks command updating to every moment the loop is about to wait. OnIdle is guarded by FIdleQueued and drives UpdateActions and the Idle signal, so every loop pass costs a full action update. Idle jobs are just a counter, FIdleJobs, that StartIdleJob and StopIdleJob change. Nothing gets scheduled when the counter changes, so "passes keep coming" probably relies on the aboutToBlock hook re-posting work. That keeps the loop busy even with no input.

I will remove the poll and make updates demand-driven. A public RequestActionUpdate sets FUpdateQueued and queues one RunActionUpdate on the loop. Any number of calls before it runs therefore collapse into one UpdateActions plus one Idle. The triggers are the events that can change what a command may do. User input goes through an application-wide eventFilter, which has to let events go on. Focus changes come from QApplication::focusChanged, and the clipboard from its change signal. The window bookkeeping also asks for an update: AddWindow, RemoveWindow, AddFileEditor, RemoveFileEditor, WindowMinimized and FormActivated. UpdateCaption asks too, since it runs whenever a module starts or stops. A document whose state changes by itself, such as a run ending, can call RequestActionUpdate directly. I chose explicit requests over keeping aboutToBlock with a dirty flag, because any work done from aboutToBlock tends to post events and re-arm the loop.

Idle jobs need a real source of passes, so I will add a QTimer, FIdleJobTimer. StartIdleJob starts it when the count goes from 0 to 1, and StopIdleJob stops it when the count drops to 0. The existing guard against going below zero stays. The timer has to be null-checked, since jobs can be started before it exists. The header loses OnIdle and FIdleQueued and gains a QTimer forward declaration, while the main form's source file loses the QAbstractEventDispatcher include and gains QClipboard.

The test should count aboutToBlock passes itself, which is why the test file needs QAbstractEventDispatcher. After the startup events drain, half a second idle must show fewer than 10 passes. Five RequestActionUpdate calls plus a key press sent to a document must give zero Idle emissions synchronously, then exactly one after a short loop run. WindowMinimized on the document must disable FileSave after the loop runs, and FormActivated must re-enable it, for three updates in total, followed by quiet again. The idle-job test should also check that the loop goes back to few passes once the last job stops.